The mini graph lays its plot out over the widget's whole size, so the stroke at the top and bottom and the newest dot at the right edge get cut off. A graph for a series that is no longer live also keeps scrolling and easing, when it should sit still.

Today `frame()` and `paintEvent` call `layout` with `QSizeF(size())`. The points therefore reach the very edges of the widget, and half the line width and half the dot are clipped. The only way to freeze motion is `Theme::reduceMotion()`, which is global. I want a per-graph "still" state that `layout` treats the same way as reduce motion, so I can pass `reduceMotion() || still_` rather than add another code path. Toggling it goes through `inputsChanged()`. That path now calls `ticker_.tick()` instead of `frame()`, so a graph that has come to rest stops the timer at once.

For the inset, I take half of the larger of `lineWidth_` and `dotDiameter`. That gives `plotSize()`, clamped at zero for very small widgets. The paint-time size check has to compare against `plotSize()`, or every frame would be laid out again. `draw` must also translate by the inset. The existing pixel tests move to match: the line's y shifts by one pixel, and the dot settles at about (60, 5.2).